The title update in the render shell is still tied to raw Win32: it takes an HWND and calls the system's GetTickCount and SetWindowText directly. That keeps it from running on the portable window layer the rest of the shell is moving to, including the automated harness. It should work through that layer instead.

Today UpdateTitle takes an HWND. It fills TitleInputs from ShowFPS and the Machine's name, expended and reset counts, and takes the tick from the system GetTickCount. When AdvanceTitle reports a change, it calls SetWindowText on the handle. The app module is switching MainWindow to a win::Window pointer and routing menus through win::Menu. So passing an HWND here no longer fits the callers, and the direct system calls tie this file to real Windows.

I'll make UpdateTitle take a win::Window*. It will read the tick from win::GetTickCount and set the title through window->SetWindowText, which takes the std::string directly. That needs the platform/win/platform.h include and a matching declaration change in the header. The AdvanceTitle logic stays untouched, so the title text is unchanged. Going through the layer's clock should probably let automation control time. A test should drive ticks through the layer and check that the window's title changes only when AdvanceTitle returns true.